The static-analysis / lint pass over the test and helper code flags small style issues. A test uses a lowercase integer suffix on a literal, and a driver program parses its argument with a function that cannot report errors. Both should be cleaned up so the checks pass cleanly.

In the memory-refusal fault test, the address-space limit passed to run_program is written as 64ul << 20. The lowercase "l" in the suffix is easy to misread as the digit 1, and linters such as clang-tidy's readability-uppercase-literal-suffix flag it. Writing 64UL << 20 gives the same unsigned long value, 64 MiB, so the test's meaning, including the expectation that 64 MiB holds far fewer than ten million numbers, stays the same. The other literals here, such as 10'000'000, have no suffix and need nothing.

The same cleanup also touches a small driver that reads its count with std::atol. I replace it with std::strtol(argv[1], nullptr, 10), which linters prefer because atol gives no way to detect conversion failure. With a null end pointer, behaviour on valid input and the default of 5000000 stay the same. No new test is needed. The existing assertions on exit code, empty stderr and output text should keep passing unchanged.